At start-up the window is built in several steps: the background is set, the cards are dealt, and the size and zoom are worked out. The table is recomposed after each of these steps, which only holds up the first frame. The table should be composed once, when the window first paints, so that it appears sooner.

Today every change outside an open update recomposes the affected rectangles straight away. Inside BeginUpdate/EndUpdate, FlushPending recomposes whatever pending_ collected and then calls FlushDevice on its bounding rectangle. Start-up has no update open across its steps, so the table is composed again and again before anyone sees it. I want one update held open from window creation until the first paintEvent. To do that, I split the recompose step out of FlushPending so it can run without calling FlushDevice. The view itself is painting at that moment, so telling it about changed pixels would only schedule a redundant repaint. A held_ flag makes the hold idempotent, and it lets ReleaseHold report whether a hold was actually present.

There is an edge case with the framebuffer. It can shrink between the time a rectangle is collected and the time it is composed, because start-up resizes the window. So I intersect pending_ with screen_.rect() before recomposing. FlushPending also has to skip FlushDevice when that clipped region is empty. If the first paint covers only part of the widget, the view asks for another update so the rest is drawn. A test should pin down three things: nothing is recomposed while the hold is in place, ReleaseHold composes the clipped region exactly once, and a second call returns false.